The delta encoder misses short matches against the source. Short keys in the source are indexed only at every fourth position, and each hash slot, in both the source and the target table, remembers just two candidates. Repetitive or shifted data therefore often falls back to literals where a copy was available. I want denser source coverage and more candidates per slot, without the short-key tables using more memory than they do now. Decoding must be unaffected, every stored position must still round-trip exactly, and inputs up to the largest writable offset must keep working.

Today a short-key entry is a 64-bit word. The low half holds position + 1 and the high half holds the low 32 bits of the hash, which lets a lookup reject most windows that merely share a slot. Source slots and target slots are both pairs of these words, so each is 16 bytes. The source is indexed every kShortStride = 4 bytes. sourceShortBits grows the table until 2^bits reaches sourceSize / stride / 2, which gives roughly one slot per two indexed positions. Half of each 64-bit entry is spent on a check that has far more bits than it needs.

My plan is to keep the slot at 16 bytes but make it four 32-bit entries. Each entry packs position / stride + 1 in its upper bits and uses whatever bits remain below for a hash check. The number of check bits depends on the image size: 32 minus the bit width of imageSize / stride + 1. Small images get a strong check, and large ones still fit their positions. I will wrap this in a small code object built once per image, one for the source with kShortStride and one for the target with stride 1, so that packing and unpacking cannot disagree. The check bits come from the high half of the hash. The slot index probably comes from the low bits, and reusing those bits for the check would make it nearly worthless. I need to confirm that against shortSlot.

With four entries per slot I can halve the stride to 2 and size the table against sourceSize / stride / 4. The slot count stays about the same as before, so the memory stays the same, while twice as many source positions are indexed and each slot holds twice as many candidates. Another way to get coverage would be to keep 64-bit entries and double the table, but that doubles memory for check bits that are mostly redundant. Keeping stride 4 and only adding ways would help collisions but not alignment, which is where short matches are actually lost.

Dividing by the stride is exact only if every indexed source position is a multiple of kShortStride. I need to confirm that the indexing loop steps `at` from a multiple of the stride. An empty entry is still 0, and a real entry is at least 1 shifted up, so it is never 0. The position field has to fit in 32 bits for the largest target, where the stride is 1. I will add a static_assert tying kLastWritableOffset to 2^31. I also have to check that checkBits_ never goes negative, and that a zero-bit mask still behaves, for images right at that limit.

Several other places have to follow. sourceShorts returns four positions, including its Note path and its wantedKeys_ path, so every caller that iterates the result must handle four. Inserting into a slot now shifts all four entries down with copy_backward, in both the source builder and noteTarget. noteTarget needs the target code, so it becomes a const member rather than static, and its callers need a look. The target's duplicate check on slot[0] compares packed 32-bit entries, which still works because equal positions with equal checks pack to the same value.

Tests should pin down that entry and position round-trip for positions at the stride boundary and near the largest image, and that a wrong check is rejected. A source match that starts at an offset that is even but not a multiple of four should now be found. Encode-then-decode must stay byte-identical across small, mid-sized and large inputs, including ones where more than two keys collide in a slot.